The code that picks a chart for a sheet without a barcode, and the tree-edit handlers for measurement names, are harder to read than they need to be. One uses a map of id to bool only to remember which ids qualify, and it resets and returns a local on failure. The other places repeat, or keep privately, the same find-by-ID search over record lists. Tidy this up with no change in behaviour, so later edits touch one place.

In CModel::SelectChartWithoutCode, atWaitingPage is a QHash<int, bool>. Its only use is to record that a candidate was judged at its waiting run's next page, and true is the only value ever inserted. Later, value(decision.id) is read to decide whether to resume that waiting run. A set of ints says this directly. So I switch to QSet<int>: insert the ID, and test with contains. I include <QSet> explicitly rather than relying on it arriving through another header. I also give the variable a short comment saying what membership means. When SelectChartAndWait fails, the code assigns a default Decision to decision and then returns it. Returning Decision() directly does the same thing with less noise.

The lookup by ID over a QList of records is written out with std::find_if in CVCAdjustDensity::treeChartListItemChanged. The main window has its own private FindById template for the same job. I move that template into the record helpers header as FindRecordById, with the <QList> and <algorithm> includes it needs. It returns nullptr when no record has the ID. The density dialog's caller can then test a plain pointer instead of comparing against end().

The main window must include the helpers header, and its two FindById calls get the new name. Nothing should behave differently. A test should pin down that FindRecordById returns null for a missing ID and the matching record otherwise. It should also check that a chart chosen at a waiting page still resumes its waiting run, and that a failed selection still returns an empty decision.